When a user saves a proposal's attachments and picks the proposal's own folder as the target, they are asked whether to overwrite each file. Answering yes can destroy the attachment. Saving there should ask nothing, keep every file intact, and count as success.

For each selected row, TfrmAnexoProposta::save builds a source path in folder_ and a destination path in the target folder. It calls normalAttributes on the source. If the destination exists, it asks "Arq_Existe_Nome". When the target is the proposal's own folder, source and destination are the same file, so the user gets that prompt. Accepting it probably removes the destination, which is the only copy, before the copy runs. I want to confirm that in the rest of the loop.

I compare canonicalFilePath of both paths rather than the raw strings. The target may be typed with or without a trailing separator, or through a different spelling. Canonical paths are empty for missing files, so I also require the source to exist. Otherwise two empty paths would match. On a match I set copied and continue, so the save still reports success. A test should save everything into folderOf(2), expect no questions, and check that b.zip still reads "b".